The update code is tied directly to the HTTP fetcher. Every program part that touches self-update therefore pulls in the network library, including the backup tool's command-line runs, which never update. Tests also cannot swap in another way of fetching. The update code should work against a general fetch interface. Only the windows that actually update should supply the real HTTP fetching.

Today SelfUpdate holds a std::unique_ptr<HttpFetcher> and builds one with make_unique from the Config the first time fetcher() is called. fetchPublished, downloadListedFiles and signatureValid all take an HttpFetcher&, and the update sources include HttpFetcher.h. The concrete network class is therefore welded into code that the engine reaches even on a command-line run. I will move the two fetch calls, fetchToFile and fetchToMemory, onto an abstract Fetcher. I will also add a FetcherFactory that makes a Fetcher from a Config, and HttpFetcher will derive from Fetcher with an overriding destructor. I pass a factory and not a built fetcher, so the lazy creation stays: nothing network-related exists until the first fetch. HttpFetcher::factory() gives the windows a ready factory.

SelfUpdate's constructor gains the factory argument. UpdateManager passes HttpFetcher::factory(), and the backup engine receives it through setFetcherFactory, called from TFoform. The empty-factory case needs care. A program part that never hands one in must not crash, so fetcher() throws IoError with ErrGeneral and the rules' folder, which the general error box can report. Tests should pin that a SelfUpdate without a factory throws on its first fetch, that the factory is called only once and lazily, and that a fake Fetcher drives fetchPublished and downloadListedFiles.